The parameterised tests in this file (line classes, field extraction, trimming and padding) show up in test output only as numbered instances. When one fails, I have to count through the list of values to find which input broke. I want each instance named after the input that defines it: the line text, the column and length, the trimmed text, or the value and width. The names should be readable and stable, and work with the same naming used by the other parameterised suites in the project. Reports and filters should point straight at the failing case.

Right now the four INSTANTIATE_TEST_SUITE_P calls here (Lineas/ClaseDeLinea, Campos/CampoDeLinea, Textos/Recorte, Valores/Relleno) pass no name generator. GoogleTest therefore names each instance by its position. A failure in, say, CasoCampo{-7, 2, "ab"} appears as a bare index. Other suites in the project are moving to a shared helper, pruebas::NombrePor from comun/nombre_caso.h. It takes pointers to the struct members that identify a case. I'll include that header and give each instantiation the fields that make a case distinct. For ClaseDeLinea and Recorte that is the input text. For CampoDeLinea it is columna plus longitud, and for Relleno it is valor plus ancho. The expected-result fields are outputs, so they stay out of the name.

The two-member forms put a comma inside template arguments. The preprocessor would split that into an extra macro argument, so those calls need an extra pair of parentheses. The single-member ones don't. I prefer this to hand-written lambdas. Several suites here have no nombre field, and writing a naming lambda per suite would duplicate the sanitising logic everywhere.

The inputs are awkward for test names. They include the empty string, strings of spaces, a lone high byte like \xD8, control and high bytes such as \x7F and \x80, and negative numbers like -7 and -3. GoogleTest only accepts alphanumerics and underscores, and names must be unique within a suite. I still need to confirm that the helper turns these into valid names and keeps them distinct. The empty string against "   " in Recorte looks like a likely collision. So does the empty valor at widths 95 and 0 in Relleno, although there the width should separate them. Every case is listed in the Values, so a test run that registers all instances without duplicate-name errors confirms the naming. The assertions themselves stay the same.